With --simulate, the virtual pad window cannot actually be used. The main window runs modally, so every click on the pad window is swallowed. The pad window is also placed just to the right of the main window without regard to the screen, so on a screen narrower than both windows it ends up partly or wholly off screen. I want the two windows side by side and centred together when they fit. When they don't, the pad window should stay fully on screen, cover as little of the main window as possible, sit on top of it, and accept clicks.

Today the window factory passed to CqorinApp builds the CqorinDlg and, when a simulated pad exists, creates a VirtualPadWindow with no parent. It holds that window in a unique_ptr outside the lambda and moves it to the main window's x plus width plus kPadWindowGap, at the same y. Two problems follow. First, the dialog runs modally, and Qt blocks input to every top-level window that is not the modal one or one of its children, so the parentless pad window gets no clicks. Second, the placement ignores the screen's available geometry and can push the pad window off screen.

For the modality problem I give the pad window the dialog as its parent. Qt lets a modal dialog's own windows through, and ownership then passes to the dialog, so the outer unique_ptr is no longer needed. The comment I'm adding claims the pad window remains a separate window. That depends on VirtualPadWindow giving itself window flags when it has a parent, which I still need to confirm in its constructor. I prefer this to making the dialog non-modal, which would change how the real tool behaves.

For placement I add a small helper that reads the primary screen's availableGeometry and returns early if there is no screen. If the main width plus the gap plus the pad's sizeHint width fits, it centres the pair horizontally. Otherwise it puts the main window at the area's left edge. It leaves the main window's y alone. The pad x is the position right of the main window, clamped so the pad's right edge stays inside the area and then so it doesn't start left of the area. The pad y gets the same treatment against the bottom and top edges. When the windows overlap, the pad should be on top, but the main window is only shown after the factory returns. So I raise the pad on a zero-delay single-shot timer, parented to the pad window so it is dropped if the pad goes away first.

Narrow screens also motivate a layout change elsewhere: the pad window stacks its d-pad and face boxes vertically to stay narrow. A test should pin the arithmetic: centring when both fit, left and right edges when they don't, no negative offsets when the pad alone is wider than the area, and y clamping. Whether clicks on the pad get through while the dialog is modal is probably easiest to check by hand.